The socket handler cannot be customised event by event. Only write, connect, the error notification and message delivery can be overridden. Read and close handling are private, and out-of-band, accept, QoS, group QoS, routing-interface and address-list events all go through one shared rule that nothing can replace. Signal handling is not overridable from the event-selector base either. The order of the virtual operations is also not promised, although subclasses depend on it. I want every dispatch step overridable, with one notification per event, matching what the base socket class now offers, and a documented, fixed order for the virtual operations.

Today `EventSelector` has no virtual functions at all. `SocketHandler::OnSignaled`, `HandleNetworkEvents` and `HandleEvent` are plain members. `OnRead` and `OnClose` are private and non-virtual. In `HandleEvent`, the switch sends out-of-band, accept, QoS, group QoS, routing-interface change and address-list change straight to the private `ReportIfError`. Only `OnWrite`, `OnConnect`, `OnSocketError` and the pure `OnAgentMessage` can be overridden. A connector or a test that wants to see, say, an accept or a read before the handler acts on it has no hook. The header comment also says nothing depends on the table's layout, which no longer holds for subclasses built against a fixed order.

The base `Socket` class is getting the same treatment: one virtual notification per event bit, a numbered slot order, and `HandleEvent` mapping each bit to its own function. I want `SocketHandler` to mirror it. One alternative would be a single virtual hook that takes the event bit, wrapped around `ReportIfError`. It would be smaller, but it would break the symmetry with `Socket` and still leave read and close special. So `OnSignaled` moves into `EventSelector` as its first virtual, with an empty default, and `SocketHandler` overrides it. `HandleNetworkEvents` and `HandleEvent` become virtual, and `OnRead` and `OnClose` move to the public virtual set. Six new per-event functions fill the gaps, and the order is written down slot by slot, with `OnSocketError` and `OnAgentMessage` last, before the destructor.

Default behaviour must not move. Each new per-event function just calls `ReportIfError` with its own bit: error 0 gives 1, and a nonzero error goes through `ReportSocketError`. `OnClose` keeps its body: it drains and delivers frames before reporting `kNetClose`, and it stops early when `OnAgentMessage` returns 0. `OnRead` keeps its single bounded receive. The `default` branch of the switch still calls `CheckFailed` and returns 1. `ReportIfError` stays private as the shared rule behind the event slots that report errors, and its comment shrinks accordingly. The comment on `ReportSocketError` should point overriders of any slot at it rather than at `OnSocketError`, so the dispatch-finished marking is never skipped.

Some edge cases need care. `EventSelector` gains a vtable but keeps its protected, non-virtual destructor. That stays correct only as long as nothing deletes through the base, so the comment should say so and keep `OnSignaled` at slot 0. Any subclass that already declared members named `OnRead`, `OnClose`, `OnAccept` and so on with these signatures would now silently override them. That needs a look across the connector and the tests. The implementation file needs the empty `EventSelector::OnSignaled`, the new per-event bodies, and a switch that calls them instead of falling through to `ReportIfError`.

The file header also drops the line that the table's layout is unconstrained, because the new comments promise the opposite. Anyone reordering declarations later has to know that the order is the contract.

Tests should pin several things down. Each event bit passed to `HandleEvent` should reach its own override. With no overrides, a zero error should give 1 for every non-read, non-write, non-close event, and a nonzero error should reach `OnSocketError` with that bit and end the dispatch. Close should still drain complete frames and report `kNetClose` with error 0. A call to `OnSignaled` through an `EventSelector` reference should reach the handler's implementation. An override of `OnRead`, reached through `HandleNetworkEvents`, should prove that read handling is now replaceable.